On Pelko lanes, the main window is meant to keep a hidden "Bestanden inlezen" form loaded from start-up until the window closes, with its timer polling for result files. Today only a bare placeholder object stands in for it, so nothing polls. The menu entry opens just an empty titled dialog. The real form should be loaded hidden when the lanes are Pelko, and the main window should expose it. The menu dialog must not start a second poller while the hidden form is running. The hidden form should go away when the main window closes.

Right now BestandenInlezenLaden creates a plain QObject named "frmBestandenInlezen" as a child of mdiMain and keeps it in bestandenInlezen_. It has no timer, so on Pelko lanes no incoming files are ever read. mnuQubicaBestandenInlezen_Click builds an empty QDialog with that object name and a title, and nothing more. I want bestandenInlezen_ to hold a real frmBestandenInlezen. It stays hidden, its tmrPelkoBestandenInlezen runs, and it is parented to the main window so Qt deletes it when the window is destroyed.

The menu click should open a real frmBestandenInlezen as a modal dialog. It needs a flag saying whether it may poll itself. I pass !bestandenInlezen_, so when the hidden form is already loaded the dialog's own timer stays off and two pollers never read the same folder. A getter BestandenInlezen() returns the hidden form, so tests and callers can reach it. Imported results also need a way back to the schedule, so I give mdiMain an UitslagenMarkeren(ronde) that passes the round to an open frmBaanSchemas, if one is open. That needs the frmBaanSchemas and frmBestandenInlezen includes. The early return in BestandenInlezenLaden that guards against loading twice is probably worth keeping in some form.

The test stores "Pelko" as the scoring system, then runs Form_Load. It checks that the returned form exists, is not visible, and has an active timer, and that the Qubica menu item is hidden. It then calls the menu click, with a dialog handler that asserts the dialog's own timer is inactive. After the click the hidden form's timer must still be running. Finally the test closes the window and expects the QPointer to be null. That last check only passes if close() destroys the form, for example through the window deleting itself on close or its close handling deleting the form, which I still need to confirm.